In the copy-progress dialog, the transfer picture is handled as status updates switch between downloading and copying files, but the unzip picture that sits in the same spot is never touched. The dialog can therefore show the wrong picture for the current phase, or both at once. It should show the unzip picture while copying files and the transfer picture while downloading.

Today the constructor of TCopyFileForm looks up the progress bars, the lblCopyingFile label and the TransferBitmap image, and that is all. In UpdateStatus, a file status hides transferImage_ and a download status shows it. The UnZipImage component on the form is never fetched, so its visibility stays whatever the form designer set. Since both pictures occupy one place, the transfer picture can be hidden during copying with nothing in its place, or the unzip picture can show through beneath it during downloads.

I look up UnZipImage once in the constructor with FindComponentAs, the same way as the others, and keep it in a new unzipImage_ member in the header, initialised to nullptr. In each branch of UpdateStatus I make the two pictures mirror each other, with a short comment saying why. When neither parameter is given, nothing changes. A test should drive a file status and then a download status and check that exactly one image is visible each time. The wizard tests now share the Pause step from the common helpers, so a test can wait while the form repaints.